The flight simulator can damage the raw data file in three ways: lines cut short or garbled, stray lines, and binary corruption. It can also cut the file off early. But it gives the caller no way to learn where that damage ended up. Tests of the reader's recovery can't check that damaged spots, and only those, are skipped or flagged. Callers should be able to ask for the byte positions of every damaged spot in the raw file.

Today write_line applies text damage at random and returns nothing. write_flight's write_record lambda may first apply damage_binary from a separate Rng, then writes into an ostringstream. At the end, write_flight writes only the `keep` fraction of the text. None of these spots is recorded. I'll make write_line report whether it damaged or added a line. The lambda will note the stream position before the write and, after it, push a [begin, end) range when either text or binary damage occurred. The range runs to the final tellp, so it covers the CRLF and any stray line that write_line appends. A plain list of half-open ranges is simpler than per-line flags, and the reader tests need byte positions anyway.

The truncation gets a one-byte range at kept - 1, but only when 0 < kept < size, so a full file or an empty one adds nothing. The output pointer defaults to nullptr, so existing callers and the RNG sequences stay the same. The test helper write_flight_files should pass the pointer through. A test should pin down that the ranges fall within the full text and that, with damage set to zero, none are reported.